The preference flags are named after their stored keys ("L1", "L9", "L28"…). That makes the setup dialog and the other code that uses them hard to read and easy to get wrong. Give them meaningful names. Existing users' settings must still load under the same stored names.

Today the program setup dialog keeps m_boxes as pairs of a value-name string and a check box. Its own BoxRow table also repeats each value name and a default value, so the "L" names and their defaults live both there and in the preferences table that loads the store. If I rename the Preferences members to descriptive names, the store's table with its StoredFlag rows becomes the one place that maps a member to its stored name and default. The dialog can then key its boxes by bool Preferences::* pointers and look them up through a private box(flag) overload.

I keep the public box(valueName) because tests and callers find boxes by stored names. The object name stays the stored name, so that lookup still works.

The risk is a member paired with the wrong stored name during the rename. A test should write each stored name away from its default, one at a time, and check that exactly one member changes.